Several test files build pack files the same way: each creates a CPPackWriter, turns text into bytes, adds each entry, and saves. Each also asserts on the result. The game object description test carries its own Bytes helper for this. Pack-building in tests should live in one shared place so the tests stay short and agree with each other.

In the game object description test, DescriptionIsReadFromAPack makes a CPPackWriter, calls AddEntry with kCarXml passed through a local Bytes helper, and checks that Save("cars.pak") returns S_OK. The car test does the same with an inline vector built from the string, and PackFileTest::MakePack loops over name/text pairs through its own Text helper. These are three copies of one routine. A shared fixture helper in support/PackFixtures.h, WriteTextPack(name, entries), takes a file name and name/text pairs and reports success as a bool. With it, each test needs a single ASSERT_TRUE.

This lets me delete Bytes from this file. The PackWriter include can probably go as well, but I should first check that nothing else here still uses CPPackWriter. Keeping a separate helper in each file is the other option, and it is exactly what has already drifted apart. What I give up is that the test no longer says whether AddEntry or Save failed, only that writing the pack failed. That is acceptable for fixtures. The helper has to keep entry names such as "Data\\Descriptions\\Jeep.xml" exactly as given, and the existing tests, which still load the pack and read the description, go on covering it.